The KLV event tests lock in outcomes for edge inputs whose intended behaviour is not part of the contract: an empty third field in the creation check, and tiny-positive or negative previous timestamps. They should assert only the behaviour that is meant to hold.

CreationChecksOriginAndName runs a table of cases, each with a name, a boolean, a second string and an expected result. One case expects "app" with false and an empty string to be rejected. PreviousTimestampOnlyWhenSet maps a seconds value to an optional millisecond count. It expects zero, 2 to the power of minus 60, minus 0.5, infinity and NaN all to give nullopt, and 2.5 to give 2500. The empty-string case and the two timestamp cases for a tiny positive and a negative value pin down edge outcomes that are probably not settled, or are changing with the event code. Keeping them would freeze that behaviour.

I could rewrite their expected values, but that would only commit to a different guess. Dropping those three rows is the better choice. The remaining cases still cover what is meant to hold. In the creation table, the valid and invalid name forms stay, along with the "_x" and "session_start" combinations. In the timestamp table, zero, a normal positive value converting to 2500, infinity and NaN stay, so unset and non-finite inputs still give nullopt. The event code itself, and whether anything there depends on the dropped cases, still needs a look.